The camera simulator's core library pulls in Qt Gui and the picture renderer. That means a command-line tool with no preview, such as corvanectl, has to link them too. The goal is for the core simulator to build and link without Qt Gui or Qt Multimedia. Preview-capable programs should still get the synthetic picture and simulated video inputs as they do today.

Right now SimulatedCamera::renderFrame lives in the core camera file. It takes the lock, reads brightness, contrast, white balance, zoom, pan/tilt and focus into a settings struct, and then calls render on a SyntheticPicture. That SyntheticPicture sits as a mutable member of State. So the core file includes SyntheticPicture.h and returns a QImage, and this is what drags Qt Gui into every program. My plan is to keep only the Gui-free half here. The new pictureSettings() returns the computed settings and nothing else. renderFrame moves to a separate picture source in a library that only preview programs link.

The picture cache moves into the header as a shared_ptr<SyntheticPicture> guarded by its own mutex. Its first use creates it, so the header only needs forward declarations of QImage and SyntheticPicture. Video inputs are handled the same way. A maker gets registered through SimulatedDeviceHandle::setVideoInputMaker from a static initialiser, and the link options have to keep that symbol alive. When no maker is registered, there is no preview. Tests should check that pictureSettings reflects the controls, including that focus only blurs the picture when auto focus is off. They should also check that a Gui-free program links without the picture library.